Lines that scale with their shape are currently stroked only in device space, at one uniform width. That is wrong under a non-uniform or skewed transform. Flash builds the outline in the shape's own coordinates and then maps it, so a shape stretched along x gets thicker vertical sides while its horizontal sides keep their height. Our rendering therefore differs from the reference pictures. Canvas needs a way to stroke a path given in shape coordinates with a width in shape units. Mirrored transforms must still draw the mirrored stroke. Lines that end up thinner than a pixel in some direction must still show as one-pixel hairlines.

Right now the stroker's Emitter takes the rasterizer, a half width and a scratch vector. It derives its arc step from the fixed kFlattenTolerance and hands every outline piece straight to addEdge after toPoint. Stroker::stroke clamps the width to at least 1 and to kMaxCoordinate. Everything assumes the points are already in device pixels. The only way to draw a scaled line is to transform the path first and pick one scalar width, for example through deviceLineWidth. That gives a round pen in device space. Flash instead uses a round pen in shape space, which becomes an ellipse after mapping, so non-uniform scales can't be reproduced.

My plan is to build the outline in shape space and map each emitted point through the matrix just before it reaches the rasterizer. I'll route every addEdge through a small edge() helper in the Emitter that applies toDevice when it is set. The Emitter also takes the flattening tolerance as a parameter, because in shape space the tolerance has to be the device tolerance divided by the matrix's largest scale. Otherwise round joins and caps come out too coarse or too fine. Stroker gets a second stroke overload that carries the matrix and the tolerance. Its width clamp starts at 0 rather than 1, since a one-pixel minimum means nothing in shape units. The shared body goes into a private strokeWith so the existing device-space overload keeps its behaviour by passing kFlattenTolerance and a null matrix. The other option, offsetting the device path by an elliptical pen, would duplicate all the join and cap logic. Mapping the finished outline is far simpler.

Orientation needs care. The Emitter flips each polygon to a consistent winding by the sign of its area, and it does this before mapping. A matrix with a negative determinant reverses every piece alike, so the non-zero union is the same shape. It comes out mirrored, with no holes.

In Canvas, the new strokePath computes the singular values of the 2x2 part of the matrix. If width times the smallest scale falls below 1, or the scale or width is non-finite or zero, it falls back: it transforms the path into a scratch devicePath_ and strokes it at deviceLineWidth with a one-pixel floor. Otherwise it flattens at kFlattenTolerance / maxScale and calls the new stroke overload. That path needs <cmath> and the scratch member in the header.

The tests should pin four things. A uniform scale of 4 must give exactly the same pixels as stroking the mapped path at width 4. A 4×1 stretch must give 4-pixel vertical sides and half-covered 1-pixel horizontal rows, and the total covered area must match the outer minus inner rectangle. A mirrored matrix must reproduce the stretched result flipped. A sub-pixel width must fall back to a full-alpha one-pixel hairline.